An imported exchange file should be let go on save only if it is exactly as the import read it. Today the tests cover a newer version renamed over the file and a report committed into it (in place or into its log). Two ways of changing it remain unpinned. One is a cloud client writing a newer version into the same inode with the same size and first bytes and the modification time set back. The other is a commit that keeps the size on a file system with coarse times. In both, the file must stay, and the next run must bring the changes in and let it go.

Today changedFileStays runs every import path ("run", by hand saved at once, by hand saved later) against four changes: none, commit, commit into the log, and a newer version renamed over. The message-box observer starts the ExchangeFileChange child with "replace" for the rename case and "commit" otherwise, while the user reads "Ergebnis der Synchronisation". After that the test checks that the file stays and that the next run imports it. Nothing covers a change that keeps the file's identity, size, header and modification time, which are the things a cheap "unchanged since read" check would compare. A change like that could let an unread report go with the save.

I add two rows. "newer version written in place" uses a "rewrite" mode of the writer child. I still need to confirm that the child supports that mode and that it really sets the modification time back. "commit, coarse file times" reuses "commit", but with a CoarseFileTimes helper active, held in a std::optional so that only that row pays for it. I turn the observer's condition into an early return and pick the mode with a small chain. That reads better than nesting another ternary inside the start call.

The risk is a test that passes for nothing. I take a FileLook of the path before the change and another after writer.finish(). For the rewrite row, sameFileAndSize must hold, and modified and header must compare equal. That proves the disguise worked, so only the status-change time is left to tell the change apart. For the coarse row, sameFileAndSize must hold and timesKept() must be above zero. That shows the coarse-time helper actually took effect, so only the content tells the change. I reset the optional right after these checks so that the next run sees normal times again.

I still need to look at whether the production check that decides to drop the file compares anything beyond size, modification time and the header. If it does not, these rows probably fail until it also uses the status-change time and, for the coarse case, the content. The sibling test fileChangedAfterTheReadStays, for "Jetzt speichern", should get the same two rows and the same FileLook checks, so both save paths are pinned alike. I also update the doc comment above the test to name both new cases.

The tests should pin the following for every import path. The disguised in-place rewrite and the coarse-time commit leave the file in place after the save. The follow-up run brings their reports into the diary and then lets the file go, exactly as it already does for the rename and commit cases.